When the open note's draft can't be saved, for example because the disk is full, the app handles it badly. Every pause in typing raises the same error alert again. Nothing tries the save again until the user types more. Commands such as export, backup, restore, attaching a file or viewing history fail with an unrelated reason, like "locked note" or "open the library first", instead of the real one. The app should keep retrying quietly, tell automatic failures only once or when the reason changes, show "Not saved" and why in the status labels, and give commands the real save error.

Today `flush()` calls `saveDraft(true)`, and the timer that `edit` schedules also calls `flush()`. Each autosave after a failure therefore runs `report(error)`, and a user on a full disk gets the same alert after every burst of typing. The failure is stored in `saveFailure_`, but nothing acts on it until the next edit reschedules a save. The commands are worse. `requireUnlockedOpenNote`, `insertAttachment`, `exportNote`, `backup` and `restore` fold `!flush()` into their own guard. A failed save then throws `YelkError::lockedNote()` or "Open the library before…", which hides the disk problem behind a wrong message.

I'll replace the boolean with a `SaveTelling` value that has three cases. `alert` is for `flush`, a save the user asked for, and it tells every time. `alertOnce` is for the new `autosave`, and it tells only a failure that differs from the last one told. `byCaller` covers `saveBeforeQuitting` and the new `saveForCompletion`, where the caller puts the reason into words. `saveForCompletion` returns the stored `saveFailure_` as an exception pointer. Each command then passes that exact error to its completion or rethrows it, and keeps its old check only for the missing library, missing note or locked cases. The catch block hands off to `draftNotSaved`, and the success path runs `draftSaved`, so failure and success are each handled in one place. I prefer this to making commands parse `errorMessage`, because the exception already carries the storage failure that `MobileSaveFailure::reason` turns into text for the quit dialog and the labels.

For the retry, the scheduled task checks `saveFailure_`. If the last save failed, it calls `retrySave` off the GUI thread, spaced by `saveRetryDelay`. Otherwise it calls `autosave`. To make that possible I'm moving the revision check and the write into `writeDraft(NoteRepository&, const Note&)`. It returns nothing on a revision conflict, so the caller still opens a conflict copy and never writes over a moved-on note. Because it takes the store as a parameter, the worker can run it without touching controller state. The risk is two writers for one edit. So `saveDraft` cancels `saveTask_` and then calls `settleRetry()` to let a retry that is still writing finish first. `discardUnsavedChanges` must do the same, and whatever the retry saved stays saved.

Edge cases need care. If there is no library or no open note, `saveDraft` returns false without trying. In that case `saveForCompletion` falls back to `saveFailure_`, so that pointer should be cleared or still accurate when the library closes; that still needs a look. A draft that is not dirty returns true right after the task is cancelled and the retry settled, so a successful retry that clears dirty stops the loop. An edit that arrives while a retry waits reschedules through `scheduleAutosave`, which cancels the old task. The header side includes `saveLabel` and `syncLabel` gaining the "Not saved: …" text and the new `syncLabelChanged` signal.

Tests should check the following. Repeated autosaves that fail the same way set `errorMessage` once, a different failure sets it again, and `flush` sets it every time. Export, backup, restore, attachment insertion and history calls made after a disk-full failure receive that failure, not `lockedNote`. A retry succeeds once the store accepts writes, clearing dirty and the label. A revision conflict during a retry still produces a copy. Discarding during a retry leaves no draft dirty.